WAV files carrying richer ID3v2 content, such as embedded pictures, should keep it when encoded to MP3. Today the encoder copies or rebuilds the tag from its own limited chunk reading and misses some of it. Tags should go through a proper tag library while keeping the rule that unreadable tags never stop the encode.

Right now frmMain::RunEncoding builds the MP3's leading tag by calling ReadWavTags on the layout's tagChunks and passing the result to Mp3TagFor from our own Id3v2Writer. Our parser only understands the INFO fields it knows and carries an id3 chunk's bytes within its own bounds. Anything richer, such as an APIC picture next to a title, depends on that home-grown code. I want TagLib to do the reading and writing, with our mapping kept in a tags area: a WavTags header and an InfoText handler for INFO text encoding.

So Mp3TagFor takes the read function and the source length and does the whole job, since TagLib walks the file itself and no longer needs the chunk list from WavSource. The rule stays that an empty tag means nothing is written. The tests should show that the output tag is ID3v2.3 with a syncsafe size that matches its length. The fuzzer and the "tagged.wav" seed, which now has a picture, need updating to match. I should also check whether layout->tagChunks is still used anywhere once this call no longer needs it.